When the message panel is asked to show the same lines again, for example after the music's intervals are looked at anew, screen readers announce the unchanged text again. That is noisy for blind users. The panel should be announced only when its text actually changes.

Today both showHighest and showLines call setAccessibleDescription on m_label every time they run. showHighest clears it, and showLines sets it to the request's lines joined with newlines. Setting the description probably makes Qt emit an accessibility event even when the value is identical, so a screen reader hears the same text once more. The fix I want is to compare against the label's current accessibleDescription() first and set it only when it differs. Hiding the panel twice then stays silent too, because an empty description is compared the same way.

I'll put that comparison in one private helper, describe, declared in the header next to linesThatFit, and route both callers through it. That way the two paths cannot drift apart. I'm leaving the tooltip assignment as it is, since it isn't what gets announced. A test should show the same request twice and check that the description changes once. It should also check that going to a new text, or to empty, still updates the description.